When the pointer leaves a dialog's window and then jumps straight back in onto a control, Qt can report this arrival as an enter event alone, with no mouse move. Tool tips never learn the pointer is back, so the control's tip does not appear. Tips should show after the delay here just as they do when the pointer moves onto the control.

Today the window host forwards Leave to what watches the mouse through PreTranslateMessage, so tool tips learn the pointer has gone. Enter gets no such handling and only goes to Qt. The tool tip code learns where the pointer is only from WM_MOUSEMOVE-style messages. So a jump back in that Qt folds into the Enter event is never seen as a movement, and no tip is scheduled. The fix is to handle QEvent::Enter in WindowHost::HandleEvent. It builds a WM_MOUSEMOVE from the enter position, with the screen point in msg.pt, and runs RunPreTranslate on it. Then it falls through to BaseEvent. I guard m_widget with a QPointer, because pretranslation could destroy the window. Synthesising a move here is simpler than teaching the tip code about enter events as well.

The test helper gets an EnterWindowAt that sends a QEnterEvent to the window handle. HoverLeaveHoverAgain then runs three rounds over each control. First it moves in, then leaves the window, then enters straight onto the control, then goes to the dialog surface and moves back. Each round should check that no tip shows before the delay, that the tip shows, and that it is gone afterward.